When the store refuses a write, the error boxes across the app say it in different ways. In the maintenance window, a failed save of a new expense never shows the database's reason, while a failed delete puts it in brackets on a new line. Other views use a colon and a line break, or a plain "%1". Every refusal should read the same way: an "Errore" title, a sentence saying what did not happen, and then the engine's reason. Users should always see why the write failed, worded the same everywhere.

Today FinestraManutenzioni calls interazione_.errore directly in two places. In salva_manut, when the Inserimento id is falsy, it shows a fixed sentence and drops id.testo, so the user never learns the cause. In elimina, when esito.ok is false, it appends esito.testo in parentheses on a second line. The preventivo views do the same job with their own formats. None of them agree, and each call site that shows the reason repeats its own conversion of it to QString.

I would rather not fix only this file's strings. Instead I'll put one inline helper, mostra_rifiuto, in the Interazione header. It takes the Interazione, the parent widget, a sentence saying what failed, and the engine's std::string reason. It always uses the "Errore" title and builds the body through spiega_rifiuto, so the wording of the reason lives in one place. The header can drop its dati/valore.h include. It still needs whatever declares spiega_rifiuto, probably through dati/esito.h, and that is worth a check. In this file both branches call the helper: the save passes id.testo and the delete passes esito.testo. The sentences now end with a period and no longer carry their own parentheses or "%1". VistaArchivio and VistaPreventivatore move to the same helper. VistaImpostazioni gathers several problems into one box, so it calls spiega_rifiuto directly. While I'm here I'll sort the includes and rewrap the spese ternary.

A test should use a fake Interazione and force a refused write in the save path and in the delete path. It should check that the title is "Errore" and that the body equals spiega_rifiuto of the sentence and the reason. It should also cover an empty reason, whose output depends on what spiega_rifiuto does with one.